The crash-recovery journal for notes and literature needs two fixes. Clearing a journal folder after a save deletes every file in it, including files the system or other programs left there. If the folder or the parent "tmp" folder is a symlink, recovery and clean-up follow it and can read or delete files beside the database. Journal file ids are also compared as text. "Kapitel .007" therefore never finds note 7, and a stored id such as "0012" never matches "Alt.12". Recovery and clean-up should stay inside the real journal folders, touch only journal files, and match ids by their numeric value.

Today JournaleImOrdner lists a folder with DateienImOrdner, keeps the names that pass IstJournalName and sorts them oldest first. NotizenWiederherstellen and LiteraturWiederherstellen take the last word of each name as the id and look it up as text with NotizIndexZuId or LiteraturIndexZuId. JournalLeeren calls DateienImOrdnerLoeschen on the whole folder, with only a check that the path is not empty. Nothing checks whether the folder really is the notes or literature journal folder under the journal root, or whether it or the root is a link.

For the folder check I am adding JournalordnerGueltig. It requires a non-empty JournalWurzel, requires the root and the folder to be real folders (EchterOrdner), and requires the folder to equal JournalordnerNotizen or JournalordnerLiteratur. JournaleImOrdner returns an empty list when the check fails, and JournalLeeren returns without deleting. I could follow the link and check where it points, but refusing anything that is not a real folder is simpler and matches what a user would expect: a redirected journal folder is never touched.

JournalLeeren also gets narrower. DateienImOrdnerLoeschen has to take a name predicate, so the clean-up removes only names that pass IstJournalName. Thumbs.db and similar files stay. A journal entry that is itself a symlink must be neither merged nor deleted, and its target must stay unchanged. That is probably best enforced where the folder is listed and deleted in the file layer, which still needs a look. For leftover temporary files from an interrupted atomic write, I am adding JournalTempDateienEntfernen. In both valid folders it deletes names whose part before the last ".tmp-" is a journal name. Someone still has to call it at a suitable point, probably at startup, and it needs a header declaration next to JournalordnerGueltig.

For ids, I normalise the journal side through ZahlAusText and back to a string, so "007" becomes "7". Per the comment, an id beyond the number range reads as its top value, the same way the database readers read it. The stored side is harder, because records may hold "0012". Rewriting every stored id is out of the question. Instead IdSuche first tries the ordinary lookup function. Only on a miss does it scan the table once, from Kapazitaet down to 1, and build a map from number to row for ids longer than one character that start with '0' and are all digits. Because the scan runs downward, the lowest row wins when two padded ids share a number. The map is built lazily, so a recovery in which every id is found never pays for the scan.

Edge cases: a plain "0" id is not treated as padded. A journal id that normalises to a number no record holds still falls through to the path for a new record, as before. The title comes from OhneLetztesWort of the original name, so stripping zeros does not change it.

Tests should cover several cases. A notes folder that is a symlink to ".." must be rejected, must merge nothing, and must delete neither ideen.xml nor a foreign "Fremd.17" beside it. A journal file that is a symlink must keep both itself and its target. If "tmp" itself is a link, neither folder may count. Only journal files may be cleared. "Kapitel .007" must reach note 7, "Alt.12" must reach a record stored as "0012", and an oversized id must not disturb unrelated notes.